The board configuration code uses type names with an unclear `T`/`t` prefix convention, such as `TBoardConfig`, `TDateTime`, `tCiclo`, `tAlarma`, `tMetaSet`, `TGeneralSettings`, `TSendRunner` and `TLinkThread`. It also puts the board file, the event log and the general settings behind one catch-all header. That makes the code harder to read and harder to include selectively.

I want plain, descriptive type names and one header per concern, with no change in behaviour. Every test should keep checking exactly what it checks today, so the rename can be trusted not to alter how board files, general settings or the log are read and written.

Today this test file pulls everything in through `IOFilesQuorvel.h`. It builds `TBoardConfig` records through `fillBoard` and `fullBoard`, and it compares them member by member in `compareBoards` via their JSON form. It reads files back with `ReadBoardFile(…, kNow)`, where `kNow` is a `TDateTime` fixed at 14:30:07 on 5 March 2025. In the round-trip test it walks pointers of type `tCiclo*` across the plain cycles and the three meta-set cycle arrays, adjusting the expected empty cycles.

The problem is not in behaviour. The type names carry a prefix convention whose meaning is unclear. The single header also mixes three concerns: the board file reader and writer, the event log, and the general settings. I am giving the types plain names: `BoardConfig`, `DateTimeValue`, `Cycle`, `Alarm`, `GoalActualSet`, `GeneralSettings`, `SendRunner` and `LinkThread`. I am splitting the header into `BoardFile.h`, `EventLog.h` and `GeneralSettings.h`.

I could add type aliases and leave the old names working, but then both spellings would linger indefinitely and new code would keep picking the old ones. I prefer to rename outright and fix every use in one pass, so the compiler finds any place I miss.

This test file needs `BoardFile.h` for `ReadBoardFile`, `WriteBoardFile` and the board types. I also include `EventLog.h`, so it keeps the declarations the old combined header used to supply. Whether this file actually still needs the log declarations is worth a look once it compiles. The settings-and-log test additionally needs `GeneralSettings.h` for `LoadGeneralSettings`. The fuzz harness needs `BoardFile.h` and `GeneralSettings.h`.

The rename touches more than tests. The board file implementation has to change: `readCiclos`, `writeCiclos` and `readAlarmas` take the renamed types. So does `ReadBoardIni`, whose `now`, `nowTime` and `nowDate` become `DateTimeValue`. `SendRunner` and its connection to `LinkThread::log` change as well, since that code calls `EventLog::LogEvent`. Anything else that includes the old header needs the same treatment.

A few spots need care:
- `QCOMPARE(r.Ciclo[5], (Cycle{0, 0, true, true}))` must keep its extra parentheses, because the braces hold commas that the macro would otherwise split on.
- That aggregate initialisation, and the identical `Cycle{0, 0, true, true}` reset in `readCiclos`, depend on the member order `CicloI`, `CicloF`, `CicloIt`, `CicloFt` staying the same.
- The braced pointer list in the round-trip loop now deduces as `Cycle*`, and its continuation line's indentation should still line up.
- The JSON helpers `BoardConfigToJson` keep their names, so `compareBoards` only changes in its parameter types.

For testing, I want the existing suite to pin down that nothing but names moved. That covers:
- the full round trip for every `mas`, `multiDsa` and `interfase` combination;
- reading a file from another program and writing it back with its comment and foreign keys intact;
- defaults for a missing file;
- absent elements keeping their values;
- `MaxVal` derived from digits;
- a bad digit count stopping the read;
- stale cycle and alarm keys being cleared;
- name handling;
- a failed write leaving the old file in place.

The general settings tests and the fuzz round trip should pass unchanged as well. No assertion values change. If any test needs a different expected value, the refactor has changed behaviour and is wrong.